When a rectangle maps to device coordinates very far off-screen, for example at extreme zoom or scroll offsets, converting it to a device-space rectangle can overflow integer arithmetic later in region operations. This produces wrong clipping or invalidation. Far coordinates should be handled without overflow so drawing stays correct.

Right now DeviceRect takes the rectangle's two corners and runs them through LPtoDP. It then sorts them into left/right and top/bottom and builds a QRect from l, t, r - l and b - t. Nothing bounds the values. Device coordinates near the int limits can make the width or height subtraction overflow, and region code that adds or subtracts these values can probably overflow as well. I clamp each of the four edges to ±(1 << 29) after sorting. That keeps r - l at most 2^30, and it leaves headroom for further arithmetic on the resulting rect.

I clamp after min/max and not before. Clamping is monotonic, so the order of the edges is kept either way, but doing it after keeps the intent clear. A rectangle lying entirely beyond the limit collapses to zero width or height at the limit. That is acceptable because it is far off any real device. Rectangles inside the range are unchanged. A test should pin down three things: a normal rect is unchanged, a rect whose corners map near INT_MAX/INT_MIN comes out with nonnegative, non-overflowed dimensions, and a rect spanning the whole range yields a width of 2 × limit.